When a network file names a device whose access point no longer exists in its GSDML, as a file from a newer version can, loading builds the device anyway and a later save writes it back without its slots. The device's saved configuration is lost without warning. Such a device should be reported as a load problem, and a resave should keep it exactly as written, in its original place among the other devices.

Today `TPROFINET_Network::load` keeps a device element verbatim only when `copies.get` fails to return a GSDML. In that case it pushes the element into `keptDevices` at its position and records a problem. When the GSDML loads, it builds a `TPROFINET_Device`, calls `ReadInfoFromGSDML()`, ignores the result, and applies the element. If the `DeviceNameID` is not in that GSDML, the device has no access point, so the slot choices cannot be bound. A save then drops them. I want to check the result of `ReadInfoFromGSDML()` and, on failure, set `why` to an "access point … not found" message. That message quotes the ID, or the name if the ID is empty. The device then goes through the same kept-device path. I reuse that path rather than adding a second mechanism, because it already preserves order on resave.

The test writes three devices, "a", "gone" and "b", where "gone" uses the access point T_GONE and has a Slot child. It should pin down several things. Loading reports exactly one problem containing the quoted access point. Only two devices are built. The saved stations keep the order a, gone, b. The saved bytes still contain the untouched "gone" element, slots included.